The program's judgement of whether a tab has unsaved work is wrong in both directions. Any command marks the tab as changed, even when the network ends up exactly as it was saved or opened. Undoing back to the saved state still counts as changed. Running a calculation on a saved network counts as changed. Picking a length unit from the locale at startup counts as changed. The result is needless "changes will be lost" prompts. A tab should count as holding unsaved work only when what Save would write differs from what its file holds. Recovered work should always count as unsaved until it is written back to its own file.

Today `TabHasUnsavedChanges` just returns `SystemUpdatedSinceLoad`. For the current tab it reads the form's `NetworkStates`; for any other tab it reads the copy kept in `NetworkTabs`. `Open1Click` and `RecentFileStringsClick` test that flag directly. The flag records that some command ran, not that the network differs from its file. So an undo back to the saved state still reads as changed. So does a calculation storing links and results, and so does the startup locale choosing a length unit. The person gets asked to throw away work they do not have.

I want the question answered by content. What Save would write is the network's file image. The calculation code already fingerprints exactly that in `networkFingerprint`, which saves into a fingerprint stream and restores `FileHeader` because saving stamps it. I'll move that onto the form as a static `FileImageOf`, and keep a map from each network to the image it had when last saved, opened or made new. `TabHasUnsavedChanges` then compares the stored image with the current one. A network with no entry counts as unsaved, and that is how recovered work stays unsaved. Open and recent-file should ask `TabHasUnsavedChanges` instead of reading the flag. I could instead keep the flag and try to clear it on undo, but that would mean tracking every path back to the saved state. Keeping whole byte copies per tab would cost more memory than a fingerprint.

The solver works on the network in place. While a calculation runs, the tab has to be judged by the image taken just before it, so I'll keep that image alongside `NetworkBeforeCalculation`. A network that was saved before a calculation should stay saved after it, so `BitBtnCalculateClick` notes that first and remembers the new image at the end. I also need to remember images in several other places. These are `FormInitialise` for each new tab and `FormShow` at startup, after the locale sets units. They also include after each successful open, though only when the tab is not recovered work, and after a refused or failed auto-load has cleared the network. The save paths must remember the image they wrote; I still need to check each of them.

Recovered work brings a second question. Saving a copy under another name should not end its recovered state, since the file it came from still lacks that work. I'll reword the `TRecoveredTab` comment to say so. The backup record also gets an `OwnFile` field, so that work saved elsewhere still knows the file it came from and may later write over.

Tests should pin several cases. Editing then undoing leaves the tab unsaved-free. Calculating a freshly opened file raises no prompt on Open. Calculating an edited network still prompts. A recovered tab prompts until it is written to its own file, even after a Save As elsewhere. Startup with a locale-chosen unit raises no prompt. A failed auto-load leaves an empty network that counts as saved.